The date-check and quality-check windows each keep their own copy of the same bookkeeping: list accessors, run setup, tracking which person each entry belongs to, and forgetting removed records. This duplicated logic should live once in the shared check-window frame, so the windows stay consistent.

Right now the date-conversion window, which owns the edit_ button, keeps a persons_ vector with one entry per list row. It has its own startRun, personOf, forgetPerson override and updateEditButton. It also exposes list(), fileLabel(), resultLabel() and okButton() itself. TQualityCheck repeats the same accessors and the same run setup, and has its own forgetPerson and updateMendButton. Both forward-declare Qt and lineara classes that they then barely use. The base class CheckWindow already owns list_, label1_, label2_ and ok_ and already hears of removed records. So the per-entry person tracking belongs there as well.

I will move the accessors into CheckWindow's public section. forgetPerson becomes a private, non-virtual base method backed by entryPersons_. The base also gains startRun(progress, buttons), addEntry and entryIndex, personOf, selectedEntry and selectionActionable. Each window keeps only an override of the base's pure virtual updateButtons. The quality window still keeps problems_ per entry and indexes it by entry index. The point to pin down is that its mend and check logic must still see that an entry's person is gone. Tests should cover a few cases: removing a record nulls the matching entries, removing everything (nullptr) clears them all, and edit and mend are disabled when the selected entry's person is gone or the list is hidden.